Help > About shows only a standard about message with "Quintora" or "Quintora <version>". On some window managers that box comes up so narrow that the title "About Quintora" gets cut off beside the title bar buttons. Choosing About a second time can also stack another box on top of the first. I want the about box to show the application name and the version whole, be wide enough for the whole title to fit beside the title bar's buttons, and bring the open box to the front when it is asked for again instead of opening a second copy.

Right now showAboutBox calls QMessageBox::about on the active window with "Quintora" or "Quintora %1". That static call gives me no say over the window's width. The message box sizes itself to its text, which is short, so the title bar can be narrower than the title plus the icon and the close and other buttons. It also keeps no handle on the box, so I have no way to find an open one and raise it.

I'll build the dialog myself. It is a QDialog parented to QApplication::activeWindow, with title and close hints, WA_DeleteOnClose, and the title "About Quintora". A bold, enlarged name label sits at the top. A selectable "Version %1" label follows, added only when applicationVersion is non-empty, so an unversioned build just shows the name. Below them goes a centred OK button box wired to accept. To make the title fit, I set a fixed size: the width is the larger of the size hint and a font-metrics estimate, which is three times the title's horizontal advance or 40 average characters, whichever is bigger. The height is the size hint's height. Hard-coding a pixel width would break under other fonts and DPI, so metrics are the better base. The box is shown non-modally with show() instead of exec(), so Help > About doesn't block. A static QPointer<QDialog> s_aboutBox tracks it the same way s_urlFailureAlert tracks the link failure alert. When the pointer is set, showAboutBox raises and activates the existing box and returns. Because the box deletes itself on close, the QPointer goes null and the next request builds a fresh one.

The header needs a forward declaration of QDialog, the s_aboutBox member, and a static aboutBox() accessor so tests can find the open box. This file also needs the QDialogButtonBox include.

The test should set the application version to something known like "0.1.0" and restore it afterwards. It should trigger the aboutAction, then poll the top-level windows on a timer, so it works whether or not the box holds the event loop. It should check that the visible labels contain "Quintora" and the version, and that no label is smaller than its size hint. It should check that the width leaves room for the bold title plus a margin for the icon and three buttons, then close the box. It would also be worth checking that a second trigger raises the same box rather than making a new one.